Several source files are not laid out the way the project's formatter would lay them out. In the log-kind header, the trailing comments on the enum entries and struct fields sit one column further right than needed. Elsewhere, long lines run past the limit, brace lists are packed several to a line, and comment columns drift. Any formatter run on these files produces unrelated churn that hides real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this header, `GkLogEntry` lists the log kinds, one per line, ending with `GK_LOG_KIND_COUNT`, and `StGKLOGKIND` holds `nEntry`, `bError`, `pszLabel` and `pszFormat`, each with a trailing comment. The comments are aligned, but one column too far right. The longest enumerator, `GK_LOG_ROW_CODE_HOLDS_TAKEN`, is followed by three spaces before its comment where two would do, and the same is true of `pszFormat` in the struct. The formatter aligns trailing comments to the longest line plus its fixed gap. So each of these comments would move left by one column, and the file is not stable under formatting.

The same drift appears in other files, probably for the same reason: by-hand padding that was never run through the formatter. The `kUsage` string in the verifier starts on its own indented line instead of following the `=`. Comment columns are off in the line struct and in the tests. A long `ASSERT_EQ` line and a long expected-log string run past the column limit. Brace-initialised case tables pack several entries per line. None of this changes meaning; it only makes the next formatter run noisy.

I could tune the formatter config to accept the current layout, or fence these blocks with format-off markers. Both would keep inconsistent styles alive and put special cases in the code. Instead I accept the formatter's output as the standard and apply it across the affected files at once. That way the tree is clean in a single step and later diffs show only real edits. Hand-editing only this header would leave the other files still drifting.

The edge cases here are about not changing meaning by accident. In the header, the enumerators keep their names and order, and `GK_LOG_KIND_COUNT` stays last. This matters because `GK_LOG_KINDS` is indexed in that order, as the `nEntry` comment says. The struct keeps its fields and their order, and the comment text is unchanged. In the other files, splitting or re-indenting adjacent string literals must not alter their joined content. This covers the usage text and the Japanese warning text with its `\r\n` ending. Reflowing the initialiser tables must keep every entry and its order.

Nothing in the code needs to change in step, and no new test is called for. The existing tests should still compile and pass as they are, since their logic is untouched and only their line breaks move. What I would check is that the build is unaffected and that a second formatter pass over these files produces no further changes.